The selected receiver model is stored in two places: the Settings 1 model button and the data set's model index. They can disagree, and which one wins depends on whether the identification step has run. There should be a single model selection that the encoders, factory data, VFO defaults, the display and the link all read the same way.

Today SendQZMTZ4Main copies ds.settings.opbModel into ds.ModelIndex, but only when the value is in 0..ModelCount-1. Everything else reads opbModel directly: the encoders' option rule, ApplyFactoryData, VfoDefaults, the VFO table text and the settings page. So until a link session starts, ModelIndex can hold a stale value. MakeFactoryDataSet writes both fields only to keep them in step. I will drop opbModel from SettingsRecord and make ModelIndex the only model field. The option buttons will write it through a small setter in the data set code that keeps the same 0..ModelCount range check, so a button outside that range still leaves the model alone.

Once that is done, SendQZMTZ4Main has nothing to copy. Its header comment should say it works on the selected ds.ModelIndex and should no longer mention buttons. Every reader switches to ModelIndex, including the header comments, the fuzzers, DefaultSetLine1/2 parameter names and the tests. Tests should check that the factory data, the option rule and the settings defaults follow ModelIndex. The setter should also get a test showing that an out-of-range button leaves ModelIndex unchanged.